When a parameter value is very large, the transfer command can run out of memory while combining the source and destination values. When that happens it should not crash or leave a half-written result. It should stop cleanly and report a write failure, with nothing written to the destination.

Today run_transfer reads the source value into a const optional and copies it into to_write. In the five-argument case it then reads the destination value and calls transfer::exchange_tail on the source and destination values. Nothing catches allocation failure in that path. If building the combined string throws std::bad_alloc, the exception escapes run_transfer. The profile access code is being made to turn bad_alloc into "not found" on read and into false on write. So exchange_tail and the copy into to_write are the remaining places here where memory can run out uncaught.

I wrap only the exchange_tail call in a try that catches std::bad_alloc and returns finish(Outcome::write_failed). This happens before anything is written, which matches "nothing is written". I do not wrap the whole function, so other errors still surface. To save memory I move the source value into to_write instead of copying it, and pass to_write to exchange_tail. That means source_value must lose its const, and exchange is declared first and assigned inside the try. A test should force exchange_tail to fail allocating and check that the outcome is write_failed and the destination is unchanged.